The checkout screen is only a placeholder right now. It shows a header with a menu button, the title "PDV - Frente de Caixa", and a note saying the checkout is not available yet, and Esc or the menu button go back to the main menu. Operators need a real checkout. It should have a header, the cart, a product entry panel and a footer, and the function keys should drive the sale: help, quantity, gaveta, cancel, delete last item, payment. A cart left behind should still be there on the next entry. A closed register must be opened before selling. Scanning should work right away, without clicking first.

The screen today builds its header by hand. It is a QFrame with a menu QToolButton, a BrandTile and a title label, styled through one big stylesheet, and below it sits a centred note. A QShortcut on Escape, scoped to WidgetWithChildrenShortcut, and the menu button both call _onExit. There is no sale logic at all. I want to replace this with four composed widgets: PdvHeader, PdvCartTable, PdvControlPanel at a fixed width of 320, and PdvFooter. The sale state goes in the shared PdvProvider taken from AppContext, so the cart lives in the provider and not in the screen. Esc can then leave at once without losing lines.

The keys are the interesting part. A QShortcut per key would be consumed before the focused field sees it, and the code field must keep receiving input for scans. So I plan to install an application-wide event filter that only observes KeyPress events and always hands them on to the base class. It reacts only when the target is the screen itself or one of its descendants. A dialog over the screen is another window, so its keys stay with the dialog. There is one catch. A key that the receiver ignores is propagated to its parents as the same QKeyEvent, so the filter sees it again. To run each press only once, I remember the event pointer, its timestamp and the target. If a later delivery has the same pointer and timestamp and comes from an ancestor of the last target, it counts as the journey upward and is skipped. Because the next press could reuse the same address, I clear the remembered pointer with a zero-delay singleShot. Auto-repeat is ignored, so a held key fires once.

Dispatch follows these rules. F2, F12 and Delete need items in the cart. F7 and F9 also need the provider not to be `carregando`, so that no second sale or quote starts while one is being recorded. F1, F3, F4, F5, F6, F8 and F11 run unconditionally. Several actions only get hooks for now: consultar preço, balança, troca, orçamento, escolher orçamento, the payment dialog itself, desconto, cliente and vendedor. Those dialogs come with later areas. The control panel's buttons route to the same methods.

On entry, a zero-delay timer starts `_entrar` once the first frame is up. It kicks off loading the emitente and the configs without waiting for them, and waits only for the registers. Each load is wrapped so its exceptions are swallowed, because one failure should not stop the others. If the selected register is closed, I show the mandatory open-register dialog. F9 checks the register as it is currently selected, without reloading. If the register is open, it goes to the payment hook. Otherwise it shows the opening dialog, and the operator presses F9 again afterwards. The coroutines guard `this` with QPointer/stillShown before using it after an await, and those that touch the provider afterwards hold a reference to it, not to the screen.

Deleting the last item is immediate for an admin. Anyone else must get AdminAuthDialog authorisation first. The index is captured before the await, and the provider ignores an index that has gone stale. Changing the quantity reads the dialog's value before the dialog is deleted. The help dialog can chain into desconto or gaveta. Gaveta shows a success or failure SnackBar.

Focus: setFocusProxy on the panel's code field, plus setFocus in showEvent, so the first scan lands without a click. The header needs a matching change, because it now takes the provider and an exit callback; the accessors in it still need checking too. Tests should pin down several things: one handler run per press even when the event propagates up; no handling while a child dialog is focused; auto-repeat ignored; F9 with a closed register opening the register dialog and not the payment; Delete needing authorisation for a non-admin; Esc exiting with the cart kept in the provider.